The main menu is the hub every other screen depends on, and the way it is wired in makes that hard. It is built from an application folder and a navigator pointer, and keeps its own copy of the settings store. Other screens change its music switch by writing a public field on the concrete class. The hour difference is a bare shared number that nobody can watch, and screens are opened by name strings. I want the menu to take its shared state from one common place. Other screens should reach its background picture, music and banner through a narrow interface. Screen names should be checked by the compiler, and the hour difference should tell listeners when it changes.

Today the menu's constructors take an AppFolder and a Navigator pointer. The menu stores the folder, its own SettingsStore and the navigator as members. Its music state is a public QString called music, which the teams screen writes directly while an anthem plays. musicPlayer() hands out the raw flash_ player, and refreshBanner() is a plain public method. To do any of this, another screen has to know the whole MainMenu class. The hour difference is set as a plain shared value, which the tests assign with `diferencia = 0`. openScreen takes a QString, so a mistyped window name only fails when someone presses the button.

I want one ScreenContext to carry the shared pieces: app folder, settings store, navigator, the hour difference and the tournament. Every screen gets that context by reference. The menu will register itself in it as `menu`. MainMenu will also implement a MenuServices interface: backgroundPicture, musicPlayer, music and setMusic, musicSwitchOn and refreshBanner. Screens that need the menu can then talk to that interface, not to MainMenu. I could simply pass a MainMenu pointer into every screen, but that would tie each screen to the shell and its widgets. It would also make those screens hard to test without building a real menu. ShapedWindow already has a backgroundPicture(), so the override forwards to it explicitly rather than relying on name lookup. The public field becomes the private music_ behind music() and setMusic(), and every place that assigned the field now has to call setMusic instead.

The context is a reference member, so the menu must not outlive it. The menu may also be destroyed while some other object has already taken the menu slot. For that reason the destructor clears `context_.menu` only if it still points at this menu, so it never wipes out a replacement. The first constructor sets the slot before startup() runs, so anything startup triggers can already find the menu through the context.

The members get readable names: musicPlayer_, titleAnimation_, musicSwitch_, calendar_, songRotation_ and bannerOpener_. A comment on each keeps the designed control name (Check1, Mview, Timer1, Timer3, Label1, Image15). The objectNames stay as they were ("flasha", "Check1" and so on), so lookups by name in tests keep working. openScreen takes a WindowName, and the table of big buttons holds an optional WindowName instead of an empty string as the "handled below" marker. The caption and pictureButton helpers move out of this file into the shared controls header, because other windows need the same builders. The includes change to match: screencontext and windownames replace appfolder and settingsstore. The menu's own settings_ goes away, and reads and writes should go through the context's store, though I still need to check each call site.

Other code has to move with this. The navigator's registration must accept window names rather than strings. The hour difference becomes an object with value(), setValue() and a changed signal. Whatever built the menu from a folder and a navigator needs to build a context instead, and that includes creating the tournament first. Screens that touched `menu->music` or called refreshBanner still need a look, so they can be moved onto the interface.

The tests should build the context from appFolder(), store(), the navigator, a HourDifference and a Tournament, and register the banner window as Windows::Form32. After startup they should check that `context->menu` is the menu and that music() reads "Enabled". With a stored TimeDif, the hour difference should end up at -5 with exactly one changed signal. When TimeDif is unusable, a preset value of 3 should stay 3.